Quenby's batch print (`quenby --print`, or `quenby <group> --print`) always prints, even when the group's entries have postal codes that are malformed or that Japan Post does not know. Users who want a clean run have no way to stop it. We want a `--strict` option that can only be used together with `--print`. When the check before printing finds a problem, it should print nothing and exit with code 3, while still naming each problem on standard error. Without the option, the group should print as it does today. The help text should mention `--print --strict`.

Today the command-line parser turns arguments into an action (Window, Print, PrintGroup, Error) plus an optional file. A failure goes through the `fail` lambda, which sets Error, clears the file and builds a one-line message ending in the pointer to `quenby --help`. There is nowhere to record a wish to hold a print back, so a flag has to travel alongside the action. I am adding a `strict` boolean to the parsed result. Because it defaults to false, every existing case keeps its meaning. `fail` must reset it the same way it clears `file`, so an Error never carries a stale strict flag.

The flag means something only for printing, so it should be accepted only after `--print` has been seen. A bare `--strict`, or `--strict --print` with the order reversed, should give an Error. So should `--help --strict`, rather than being silently ignored. After `--print` it can come before or after the single file name, and it also works with the group form `zapp5 --print --strict`. Two file names stay an error whether or not strict is present. Tying the flag to what follows `--print` fits the parser's positional style better than a global flag does, and it keeps the error for a misplaced `--strict` to one line. The help text needs a line containing `--print --strict`, and the parse table in the test gets a strict column checked on every case.

The print path itself also has to change. The check before printing should write one line per problem and still print when strict is off. When strict is on it should exit with code 3 and produce no PDF and no job. The end-to-end test covers this by pointing QUENBY_POSTAL_INDEX at a built index and at a missing one. I still need to look at how the print runner reaches the parsed flag.